Many COM property getters across the codebase repeat the same three steps: check the out-pointer for null, store the value, return S_OK. This boilerplate is noisy and easy to get subtly wrong. Scalar getters should read as compactly as the text getters already do.

In this file, `DataGraphSeries::get_Color` and `GraphWindow::get_Visible` each guard the pointer with E_POINTER, assign through it, and return S_OK. Neighbouring getters like `get_PicturePath` are already one line, because `OutText` wraps the same steps for BSTRs. There is no matching helper for plain values like LONG, VARIANT_BOOL or double, so every scalar getter hand-writes the guard. The same shape appears in layers, the map, geometries, renderers and spatial references.

I'll route these through a small generic `Out(ptr, value)` helper that returns E_POINTER on null and otherwise assigns and returns S_OK. Behaviour must stay identical: the same HRESULTs, and no write on null. I'm replacing each body only where it is exactly guard, assign, return. I'm leaving getters that allocate interfaces or do extra work, such as `ExportToWkt`, which still has its own null check. Where the helper's namespace isn't imported, callers spell it `velk::Out`. One thing to watch is implicit conversions, like VertexCount into LONG, so the helper's template should deduce the value type from the pointer. A test should confirm that a null pointer gives E_POINTER and a valid pointer receives the value with S_OK.